The detector's C header gives the three tracking modes only as bare integer macros, so C++ callers keep their own separate tracking enum and rely on a static_assert to keep the two in step. The header also never states the size or origin of the camera frame that points are reported in. Callers need one shared tracking type and a documented frame size.

Today the header defines IRISDET_TRACKING_COMFORT, _EYES and _GAZE as plain #defines. The C++ side keeps a parallel game::Tracking enum. DetectorSource::SetTracking casts it to int32_t, and a static_assert checks that kEyes and kGaze match the macros. Two lists of the same thing can drift apart. I want a typed enum in the header so there is one source of truth that C++ code can use directly. I will use a C typedef enum with the same names and explicit values 0, 1 and 2. That keeps existing C code and EyeDetectorSetTracking(int32_t) source-compatible, and there is no ABI change, because the function still takes int32_t.

Everything that used game::Tracking has to move to IrisdetTracking. That covers DetectorSource, the tracking menu in CGlimmo2Dlg and the test fakes ToggledEyes and StandInDetector. The EyeSource interface itself still needs checking. TrackingInUse still maps any unknown mode from EyeDetectorTracking to comfort. I will also document the frame the points are reported in, 640 by 480 with (0, 0) at the top left, as named constants. The tests should keep pinning down that menu choices reach the detector in order and that the ticked menu item follows the mode the detector reports.